When a connections folder holds a file or subfolder whose name has bytes that are not valid in the file-name encoding, the scan treats it badly. Such a file can appear as a connection with default values, and saving it writes a second file. These entries should be left out of the tree and the list, and reported as scan errors that name the escaped path. The scanner should also stop applying the stored last-used history itself. Callers should do that, and for that they need to know which connections the last scan created.

Today `Apply` takes an optional `TQVSettings*` and calls `ApplyHistory` on it after `EndRebuild`, so the scanner is tied to the settings store. I want it to only rebuild. Callers can then apply history themselves, probably through the separate history code the tests now include. That means dropping the `history` parameter from `RefreshConnections` and `Apply`, and dropping the settings include and forward declaration. To give callers what they need, I keep a list of the elements the scan creates. It is cleared at the start of every `Apply` and filled in the same spot where `m_elementCreated` fires, so it covers new records and new paths alike. Each caller that passes history today still needs a look.

The naming bug comes from the order of checks in `add`. The code looks up `FindByFileName(path)` first and only checks `entry.Error` when nothing matched. For an undecodable name, `path` holds an escaped form such as `bad\xFF.rdp` with a literal backslash. If a real file happens to carry that spelling, the lookup finds its element, and the bad entry quietly merges into it instead of being reported. So I move the test ahead of the lookup: an entry with an error and no `Record` is reported and skipped. Entries that came with a `Record` still go through the lookup and get added as before.

The test should create raw-byte names: a bad `.rdp`, a bad folder, and a bad non-`.rdp` file. It should check that the tree lists only the good files and that the list count matches. It should also check that errors arrive in listing order, with escaped file names and messages that contain the path and mention the encoding. Since Qt cannot remove these entries, the test cleans them up itself.